Two small interpreter fixes. When a program ends with END while a printer line is still open, the last printed line never gets its line break. Also, a break pressed during or just before prompt input can still be pending at the next prompt and interrupt the command the user types next. The printer output should end cleanly, and each prompt should start with no break pending.

Right now execEnd checks for open frames, drops the continuation and leaves to the prompt. It never looks at the printer, so a partially printed line stays unterminated and the next printer output runs onto it. I'll have END send a CR then LF to the printer, but only when platform::printerLineOpen() reports an open line, so a clean printer doesn't get a blank line. That means including the printer header here. Whether other exits, such as errors or break-to-prompt, need the same flush still needs a look. For now I'm keeping it to END.

In stepPrompt, the line comes back from m.console->readLine() while platform::breakRequested may still be set from an earlier break. I clear it right after the read returns, before the EOF and empty-line handling, so the command that follows starts fresh. A relaxed store is enough for a flag like this. Tests should check three things: END after a print that leaves the line open emits CRLF exactly once, END with no open line emits nothing, and a break raised before input does not abort the next command.